Today a caller that has several keys to store in one section of a profile file must write them one at a time. Each write takes the lock, reads the file and replaces it again, and a tick's set of values can be left half written. A failed write also only says Failed, with nothing on where it went wrong. The wanted outcome is that several entries of a section are written together in one write, with the usual outcomes. When a write fails, the caller should learn which step failed, on which file and with which errno.

The header offers `writeProfileNamed` for a single key, and its comment says the capture step stops after one failed write in a tick. It says this because the later writes would each wait again. `profileHolds` already takes a span of `ProfileEntry`, declared here just above it. On the implementation side, `attempt` takes one key and value and calls `editProfile` with them. So a batch of values means many locks and many replacements, and the file can sit between versions from the caller's view. I'll move `ProfileEntry` out to the ini-format header, since `editProfile` will take a span of entries and the format code needs the type too.

The new entry point writes all entries under one lock in one replacement. Refusal is checked for every entry before anything is written, so a single refused key means nothing is written. Unchanged holds only when every entry already has its value. A later entry of the same key wins. Where replacing is refused and the write goes in place, I'll go entry by entry under the same lock. An unchanged entry is skipped. After the first write the file is read again, because a line may have moved. That way a one-byte change stays a one-byte write, and only an entry that must move its line moves the section. For the failure report, `attempt` gets a `step` out-parameter that it sets before each stage: "open", "create", "read", "replace", "write-in-place". The named variant reports "resolve" with ENOENT, and also sets errno, when the name leads to no place. The old comment about the capture step's second wait goes away.

Tests should run every injected fault case against a two-entry write. Each case should still leave the old file or the new file, never half of one. Each should also report the expected step: "read" for a read error, "open" for a lock failure, and "replace" for a full disk, a failed chmod, close, flush or rename.